The preview window draws even plain-text fragments through a rich-text browser, which lays out far more than it needs to and keeps up poorly while the user types. Plain text should be drawn by the preview itself, and the main dialog's preview test should still read back what is typed.

Today every non-scrolling block in CPreviewWindow is a QTextBrowser (a CPreviewTextBlock). The main dialog test, after typing 見出し, casts Blocks()[0] to QTextBrowser and reads toPlainText(). Once blocks that have Paragraphs get their own run-drawing widget, that cast returns null and the test crashes instead of checking the text. The same cast-and-read pattern sits in the preview window tests and in the browser measurement tool. Each of them would need its own branch for the new block kind, so I'd rather give the window one static helper, CPreviewWindow::TextOf. It returns a block's characters whatever kind of widget holds them, and an empty string for a marquee band.

In this test, that means the QTextBrowser cast becomes a call to TextOf, and the QTextBrowser include is no longer needed. The assertion should stay strict. There should be exactly one block, and its text should equal the typed heading, which pins down that the run block reports its text faithfully. Render also needs a shared Place step, so that swapping a block's kind at an index deletes the old widget and puts the new one in the column.